The tetragon and triangle dialogs each carry their own copy of the checks that refuse a typed side or height, with the same messages. Because the copies can drift apart, both figures should give one shared set of rules and wording. What each figure refuses must not change.

Today TetragonDialog::refusal checks a side itself. It refuses a value that is not above 0, and it refuses when the stored side's Length.v is not above 0, because the ends coincide and there is no direction to stretch along. For a height it refuses a value not above 0 and one that fails HeightDrawable. TriangleDialog repeats the same checks and strings, except that its ends-coincide test applies only when i != 3 or type == 4. I'm moving both checks into the shared base template, next to w_, so each dialog calls them instead of its own copy.

The side check takes a flag for whether the side stretches along itself. This keeps the triangle's exception, and the tetragon keeps the default of true. The height check takes the "flat" message as an argument, because the text names the figure (tetragon or triangle). The triangle's isosceles half-base rule runs before the shared call, so it now needs an explicit v > 0 test; otherwise a value of 0 would give that message instead of "longer than 0". Inside the template, said needs this->. Tests should check that each refusal message and its order stay the same for both dialogs.